Today the data-module context mixes two lifetimes. The per-run state of the Block 0 builders sits beside things that must outlive a run, such as the billing-code object and the folders where statement texts are saved. Because of this, resetting a run means clearing fields one by one, and a reset could wipe program-lifetime settings. Run state and program state should be kept apart, so that a new run starts clean and what must survive between runs does.

Right now TEstadoBloco0 holds the run's 0200/0205 records, the item counter, the natures of operation and the memo maps. It also holds produtoFat, a shared_ptr to TProdutoFat that is meant to live for the whole program, and pastasSql, the support folders. Its Limpar() clears only the run fields and has to skip those two by hand. TdmPrinc embeds bloco0, participantes, bloco1 and the other run fields (estabelecimentosEscritos, filiaisEmitidas, aliqIcmsInternaUF), so whoever resets a run must know exactly which fields to leave alone. I want the run state in its own object, TExecucao in app/Execucao.h, which can simply be built fresh for each run. The program-lifetime pieces, produtoFat and pastasSql, move onto TdmPrinc, next to the connection and the installation settings. Once that is done, Limpar() is no longer needed, and neither are the filesystem, memory and vector includes or the TProdutoFat forward declaration here.

Every Block 0 routine that touches dm.bloco0 now takes a TExecucao&, alongside or in place of TdmPrinc&. That covers ColetarHistorico0205, Adicionar0205, LerItemEstoque, ValorAnteriorItemEstoque and DescricaoAnteriorNoFim, and probably other callers too. Those still need a look. A test should check that two runs in a row each start with empty Block 0 maps, while the produtoFat created in the first run is reused in the second.